The --list output does not say enough about a damaged disk file. It always prints "tracks", even when an image has one track. It never warns when an image's stated size runs past the end of the file. It gives no count of the planned sectors that are recorded with a read error. Users need these facts to judge whether extraction from a file can be trusted.

Today the listing prints one line per image from kListImageFormat, which hard-codes "tracks". For each scenario disk, ListLayout prints only the tracks whose sector IDs differ from the plan's layout. It gets these from a capped ReadTrackIds call limited to kIdsShown + 1 IDs, and it checks them with a local PlanLayout helper. Nothing reports truncation or read-error status. I am moving the per-track work onto the disk survey, which supplies each track's presence, its IDs, and its sectors with their state and plan file. From that, ListLayout can count the sectors the plan reads (those with file ≥ 0) and how many are in the kReadError state. After the layout lines for each disk it prints "Disk N: X of the Y sectors the plan reads are recorded with a read error."

The image line gets a %s for the plural of "track". A new line, kListPastEndFormat, reports how many bytes an image lacks. It uses %lld, because the shortfall is a file-offset difference. The code that prints the image line still needs to compute that shortfall and pass the suffix. Tests should pin down the plural when there is one track, a file cut 100 bytes short, two error statuses on disk 0, and the zero-error line for good disks. The test helpers ImageLine and ReadErrorsLine build these expected lines.